A blocking search can hang forever. A search given only a mate target, only increments or moves-to-go, only the opponent's clock, or marked infinite or ponder counts as bounded today, but nothing guarantees the engine stops. Such searches should be refused up front with a clear error. Time limits too large for whole milliseconds on the "go" line should also be refused rather than silently clamped.

Today `Limits::bounded()` treats any limit as one that ends the search, including `mate`, the increments, `moves_to_go` and either clock. It never looks at `infinite` or `ponder`. An engine can hunt for a mate that does not exist, and it only has to respect the clock of the side to move. So I am replacing it with `ends_by_itself(Colour mover)`. That returns false for infinite or ponder, and otherwise needs a depth, a node count, a movetime or the mover's own clock. Its callers need updating to pass the side to move and to report the new `Endless` error. The bindings turn that error into a ValueError.

`Duration::millis()` saturates. I am adding `fits_millis()` so the bindings can reject values instead. It accepts any duration whose whole milliseconds fit in 64 bits, with the seconds compared against max/1000 and the nanos against max%1000 at the boundary.

I am also pulling the Chess960 test out of `set_position` into `needs_chess960`, and adding `engine_castling` beside it. That way every place that needs the castling spelling decides it the same way.

Tests should cover:
- a mate-only search, which should be rejected
- only white_time with black to move, which should be rejected
- depth plus infinite, which should be rejected
- exactly 18446744073709551.615 seconds, which should be accepted
- a value just above that, which should be refused